A firmware upload gives up its hold on the link each time it closes the serial port and opens a new one: before entering transfer mode, after a failed try while the user is asked whether to retry, and at the final reopen. In those gaps a queued command or other work can take the link and run between the two ports, and the upload may then fail to get the link back. The upload should keep the link as one uninterrupted conversation from start to finish, across every port change, so nothing queued runs in between.

Today UploadFirmware keeps its conversation in a std::optional<TConversation>. Before each main.ClosePort() it resets that conversation, and after main.OpenWithin(ReopenBound) it creates a new one named "Upload Firmware". ReopenForUpload works the same way: it takes the optional, resets it, reopens the port and emplaces a fresh conversation, returning null if that one is refused. The retry path releases it before asking the user, and the final reopen does too. So the link is free at each of these points, and whatever is waiting for it can run before the upload takes it back. The comments assume the conversation belongs to the port object, but the conversation is really the link's. The tests for it say it holds when there is no port at all, and that a port the open command makes in the middle of a command, whether the first one or a replacement, belongs to that command's conversation for the rest of it.

So I will build a single const TConversation at the top of UploadFirmware and never reset it. ReopenForUpload will take it by const reference, close and reopen the port, and return null when there is no port or when talk.Port() is not the new port. That check keeps the earlier guarantee that transfer mode is only applied to a port the upload's conversation is on. The retry path and the final reopen lose their resets. The final reopen then only needs to test for a null port, because there is no second acquisition left to be refused. The header declaration changes to match, and it no longer needs <optional>.

The tests should cover two things. A command that replaces its port by running the open command is still in the same conversation afterward. A stop or command queued while the upload is between ports does not run until the upload ends.